When a run is killed outright (SIGKILL, power loss, OOM), any target it was writing leaves a stray temporary file beside it, named "." plus the target's name plus ".tabrix-" and random digits. The removal-on-interrupt list only helps when the program gets to run its cleanup, so these leftovers pile up in users' folders. While a target is being written, it should not appear under any name until the content is complete. Where the system cannot do that, the current behaviour should stay, including the checks at commit time and the test hook.

Today TFileReplacement builds a candidate name from Folder, "." + Stem, Suffix and eight hex digits. It tries up to 100 times to open that name with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps the first descriptor it gets, registers the name for removal on interrupt, and calls CreatedHook. Because the file has a name from the moment it exists, a hard kill leaves it on disk. I want to open the target's folder with O_TMPFILE instead, so the file has no name while it is being written. It should get its temporary name only in Commit, through linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW, just before the rename. I link a temporary name first and then rename, rather than linking straight to Target, because linkat never replaces an existing name, and the existing rename and StillOurs checks already work on a temporary name.

The candidate loop goes into CreateNamed and is shared by both paths. If FHandle is still negative, it opens a new name. Otherwise it links the unnamed descriptor. In both cases EEXIST and EINTR lead to another try, and anything else gives up with CannotCreate. I keep FNamePrefix as a member so Commit can rebuild candidates later. The fallback has to be quiet. If /proc/self/fd is not accessible, or the O_TMPFILE open fails because the file system lacks support, the code creates a named file at once, just as it does now. The owner, group and mode copying still goes through the descriptor, so it does not care which path made the file.

Several other places depend on there being a name. TempName() has to return FTarget while there is none, so messages stay meaningful. CreatedHook should fire only once a name exists: in the constructor for the fallback, and in Commit for unnamed files. Its failure cleanup moves into RemoveName, which must do nothing when there is no name. The destructor path needs the same guard. Tests should check that no temporary name exists before Commit on an O_TMPFILE-capable file system, that the hook fires during Commit, and that the fallback still names the file at creation.